The sample data set has no way to reach a scripted battle from the field, so the battle code can only be exercised through the cave's random encounters. That means the monsters, backgrounds and party changes of a scripted fight never get played from a fresh data folder. I want an arena gate in the village, just west of the starting spot, and walking into it should start a bout. Each bout sets the party's roster and runs its own scripted battle, going through the bouts in order and repeating the last one once all have been fought, then returning to the village. A headless timeline should be able to walk into it and play a battle end to end.

Today the village script's entry block sets up the NPCs, the chest and the guard's touch zone over kTouchX0..kTouchX1. Nothing in the compiled scripts ever starts a scripted battle. The list of script files stops at evt001 for the guard scene. The Zone helper, which wraps kCmdTouchZoneSet with a fixed depth of 64 and the flag 1, is defined next to RoomScript and used only by the save place's zones. To reach a battle on purpose, the village needs a second zone, and an event scene has to do the battle setup.

I'm putting all the arena's numbers in a new header, sample_arena.h, under the SampleArena namespace. That covers the gate's zone, block and cell rectangle, the scene number, the story variable that counts bouts, and a kBouts table giving each bout's four-slot roster and battle number. The timeline in arena.cpp and the script here then read the same constants and can't drift apart. The village's block 0 gets one more Zone call at its end, after the guard zone's done label, so the gate is armed however the guard check branches. Zone has to move above VillageScript so it can be used there. The gate block follows the pattern of the save place's zone blocks: it switches its own zone off so stepping back doesn't refire until the map is re-entered, then calls kCmdFieldStartEvent with the bout scene.

The bout scene becomes evt002.scr and is added to SampleScriptFiles after the guard scene. Its block 0 first waits a frame, because a request made during a scene's first slice is not acted on. It then reads kBoutVar into register 0 and runs a chain of compare-and-jump tests. For every bout except the last it jumps past when the register is Ne k. The last bout has no test, so any count at or beyond kBoutCount - 1 falls into it, and that gives "the last one again once all were fought". Each arm sets the roster with command 146, stores k + 1 into the variable, and starts the scripted battle with 142. Writing the count before the battle matters, because the battle returns straight to the village and nothing in this script runs after it. Sizing the loop from kBoutCount keeps one source of truth. I'll add the two opcode numbers to the command enum next to the others.

I could have written the roster and battle into the gate block itself and skipped the event scene. But the guard already uses a scene started from a zone, and a scene gets the one-frame wait that a field block wouldn't. So this way the behaviour and its timing line up with what the timeline already expects. Hard-coding one battle would have been simpler, but then repeated visits couldn't cover more than one fight.

Alongside this, the other files add the monster graphics and character 1's field figures to grpdata.pac, add the se03t.bmp background to mapdata.pac, and write arena.txt. SampleCreature and SampleFieldFigures are exposed so arena.cpp can reuse the cave's creature drawing and the field-figure drawing. I still need to check that the gate cells don't overlap the guard's touch zone or the chest, and that the zone number differs from kTouchZone and the save place's zones.

Tests should pin down that SampleScriptFiles produces a non-empty evt002.scr, since a failed ScriptAsm returns an empty vector, and that the village script still assembles. Running the arena timeline headless should show a battle starting after the westward walk and the game back in the village afterwards. A second entry should pick the next bout, and once all have been fought it should keep replaying the last.